CounterStore still carries public methods for overwriting document counters by hand: the order prefix lookup, the order counter store, and the store and next calls for pay, outgoing pay and salary numbers. Saving documents already draws numbers inside its own transaction, so these extra entry points are leftovers. They should go, so there is one way to advance a counter.

Right now CounterStore exposes OrderPrefix, StoreOrderCounter (it trims the number, drops as many characters as the prefix has, and stores the parsed remainder as ZakazNomer), StorePayNumber, NextOutPayNumber, StoreOutPayNumber and StoreSalaryNumber. Each is a thin wrapper over ReadAll, Store or NextOf. The store calls write straight to the counter row, outside the per-save numbering that the header describes as running in the caller's transaction. With several entry points, a caller could propose a number, store another one, and leave the counter behind or ahead. I'm removing the wrappers, not documenting them, because the save path already covers their job.

I keep NextOrderNumber, NextPayNumber, NextSalaryNumber and Next(DocCounter), since forms still show proposed numbers. The header declarations go too. Callers in the dialogs and stores probably used these, so I need to grep for them and move each one to the save-path numbering. The tests that built counters through these calls change to seed rows with a helper and then check the stored pay/outpay counters after a save.